The reports archive window (TfrmReferti) builds its own frame, toolbar, record navigation, save handling and position label, duplicating what the other card-style archive windows already share. It should behave like those windows: same frame and status text, same first/previous/next/last and save behaviour, same way of loading a record by position. Its section numbering should follow the same convention, with 1 for symptoms through 6 for diagnostic conclusions, instead of starting at 0. The labels and hidden patient fields that other windows write into must still exist from the moment the window is created.

Today TfrmReferti derives from TRegisterWindow and does everything by hand. It owns a TCardScheme through a unique_ptr and exposes it via Scheme(). It has its own build, buildToolbar and setupScheme routines, its own panInfo and lblPosizione labels, and a Q_INVOKABLE LoadRecordAt. It also implements cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo and cmdEsci itself. Sections are numbered 0 to 5, and m_section starts at 0. None of this differs in substance from what a card window needs, so the duplication is the problem.

I plan to move the class onto TCardWindow. It supplies the frame through BuildFrame and the toolbar through BuildToolbar, which takes lambdas. That makes the file-local Tool struct with member-function pointers unnecessary. The scheme, the save handler and the navigation handlers all come from the base. This window overrides cmdNuovoClick and ShowSection and plugs into the build sequence through BuildCard, CreateScheme and CardBuilt. I prefer this to keeping the hand-written pieces in sync with a base class, because each shared behaviour then has one home. The header no longer needs <memory> or the TCardScheme forward declaration directly, so I will probably need to confirm that CardWindow.h provides both. The implementation file still needs RegisterWindow.h and WindowAccess.h included explicitly, for whatever helpers it keeps using.

There is one edge case. The year window, the numbering dialog and the attachment and patient lookup write into labels and line edits by object name. These used to come into being somewhere in the old build path. Now they have to exist right after construction. So the constructor creates lblFile, lblAnno, lblInizio (set to 1) and lblSolare (set to ANNO) as memory labels. It also calls AddAttachmentLabels and adds hidden line edits such as txtPaziente and txtCodFisc. lblFile becomes a member; panInfo and lblPosizione go away because the card window owns the position. The section convention moves to 1 through 6, so m_section starts at 1 and every ShowSection caller must shift by one.

The tests should pin that cmdNuovo resets the window to section 1 and leaves the focus in txtEstremiRic. Saving should leave the section at 1. Browsing with cmdPrimo should keep section 6 shown once it has been selected. lblPosizione should still be reachable by name and still report the 1-based position. The numbering labels should keep their values across cmdNuovo.